The legend's HorizMargin and VertMargin are taken at face value when the legend finds its room. A large margin can leave the legend with no width or no rows at all, so it disappears or is squeezed to nothing, and the chart area beside it is pushed away by the full, oversized margin. A negative margin also counts. The margin should never cost the legend all of its room, however large it is set. Negative margins should count as zero. The gap left beside the chart should match the margin the legend actually used.

Right now FindRoom subtracts FHorizMargin straight from layout.Width for left and right legends. For top and bottom legends it subtracts FVertMargin inside the rows calculation. Nothing bounds either value. A margin bigger than the plot leaves the width or the row count at zero or below, so the legend has no room at all. PlaceBox then uses the same raw properties again to move the edge of the remaining chart rectangle. A huge margin shifts that edge by the full amount, whatever Clamped does to the final coordinate. A negative margin widens the legend's room and pulls the chart edge over the legend box.

I want one effective margin, worked out once in FindRoom and kept in TLayout. PlaceBox should use that value instead of reading FHorizMargin and FVertMargin a second time. That keeps measurement and placement in agreement by construction. I could clamp the properties in their setters instead, but the right bound depends on the plot size at layout time, so a setter cannot know it. Clamping only at the subtraction would still let PlaceBox use the raw value. Storing the margin in the layout avoids both problems.

For the bound, I clamp the margin to between zero and half of the room the legend would have without it. For a side legend, that room is the width left after the shadow, frame and gaps. For a top or bottom legend, it is the height left after the shadow, frame and vertical padding, and the rows are computed from that height minus the margin. If the room is already negative, the upper bound is the larger of half the room and zero, so the margin becomes zero and the clamp can never get an inverted range. Margins smaller than half the room are used exactly as before, so ordinary charts lay out the same.

Tests should check these cases:
- A huge HorizMargin on a left or right legend leaves the width at half the room, and the chart rectangle's edge moves by that clamped amount, not the raw property.
- The same holds for VertMargin on a top or bottom legend, looking at rows and at rest.Top or rest.Bottom.
- A negative margin behaves like zero.
- A small margin produces exactly the old layout.
- A plot too small for the frame and shadow gets a zero margin.